A player who is stuck on a level has no way forward except trying again and again. Every shipped level already has a known solution replay, but the game never shows it. After a player has failed or restarted a level a couple of times, the game should offer to play that level's solution on the field as a demonstration. The player should be able to stop the demonstration and get the level back. Watching the solution must not count as the player winning the level. Levels without a solution should behave as they do now.

Right now TGame::Start looks up the level, loads its hint, records LevelFile and LevelOwn, and calls Restart. Restart is also what "Рестарт", the lost form's button and R call, and it simply hides the result forms, shows the hint again and restarts the map. Nothing in the scene knows about a solution or counts attempts. TResultForm::Draw uses a fixed 200-pixel panel, so it has no space for an extra button on the lost form. Update calls Map->Update() with the real mouse, and on a win it marks the level won in PlayerState.

I start by loading the solution in Start with LoadLevelSolution from the level's path, next to the hint. A failed load with an error message goes to std::cerr, and the level is then treated as having no solution instead of refusing to start. Start also clears Solution, resets Failures and ends any demo. To count tries I have to separate "the player restarts" from "the level starts over". So I split the reset body into StartOver, and Restart becomes the player's action. Restart bumps Failures unless a demo was running (then it just ends it) or a result form is already up, because that loss was counted in CheckLost already. Without that check, losing and then pressing Рестарт would count twice. CheckLost increments only outside a demo, so a demonstration that fails does not add up.

For playback, PlayDemo builds a TDemoPlayback from the events. The player's mouse must not leak into the first tick, so I save eng_GetMouse, put an empty mouse state, call StartOver and put the player's state back. That way the level starts exactly as it does when a solution runs from the command line. UpdateMap routes the tick through Demo->Tick while a demo runs, otherwise through Map->Update. In the normal path I also pass whether the pointer is over a ButtonBar object, so clicking the new button never fires a beam. The win path skips SetWon when Demo is set.

For visibility, SolutionOffered is true when the level has a solution and either a demo is playing or Failures has reached kTriesBeforeSolution, which is two. RefreshSolutionButtons sets the bar button's visibility and flips its caption between "Решение" and "Стоп". It also tells the lost form to offer its own button only when no demo runs. The lost form's OfferSolution changes its Height from 200 to 250, so TResultForm gains a Height member and Draw uses it. I call the refresh after every StartOver and before showing the lost form, so the count from that very loss is already in.

TButtonSolution::Click finds the game through OwnerScene. That way the same class works whether it sits on ButtonBar or on the lost form, and it either stops the demo or starts the solution. I considered reusing the header's ButtonBar ownership trick that TButtonReset uses, through Form->Owner. But the lost form's Рестарт already reaches the game through Form->Owner, so the chain is the same; asking the scene is simply simpler. DumpState gains demo, failures and solution, so tests can observe all this.

Tests should pin down several things. The button is hidden at first and appears after two restarts or losses, but not after a single loss followed by Рестарт, since that counts once. A level with no solution never shows it. A demo that wins does not mark the level won in PlayerState. Stop or R during a demo restarts the level without incrementing failures, and a restart during a demo resets the state. The campaign test now reads solutions from data/level, so those files must match levels/.